Country codes entered for account records are currently not checked at all. Lowercase letters, three-letter values and made-up pairs are all accepted. Only real ISO 3166-1 alpha-2 codes in capitals (for example "CZ") should be accepted, so that stored country data is reliable.

The rules file already has validators such as valid_color, which checks the shape of a hex colour by hand. A country check needs more than a shape check. "XX" has the right form but is not a country, so I need a real list of codes. Hard-coding about 250 codes would drift out of date. ICU's icu::Locale::getISOCountries() already gives a null-terminated array of two-letter codes, so I'll walk that array and compare against it. I'll first reject anything that isn't exactly two characters in uppercase ASCII. That makes lowercase "cz" fail rather than being quietly normalised, and the rejection happens before touching ICU. The casts to unsigned char keep isupper well-defined for high bytes.

The declaration goes in the header next to valid_color, with a comment saying it follows the ICU data. The build probably needs to link ICU's common library, and that still needs checking. Callers that accept a country still have to be wired to this validator. Tests should cover "CZ" accepted, and "cz", "CZE", "" and "XX" all rejected.